Several engine test files each build their own small harness around the audio engine. Each one sets the volume, mutes the second oscillator so a single sawtooth plays, queues notes, renders in 16-sample slices, and measures pitch by zero crossings. The copies have already drifted apart: one takes a sample rate and zeroes portamento, one takes a velocity, and one is written inline. I want one shared test rig that these files all use, so the sound tests describe what they check rather than how they drive the engine. The tests must keep checking the same things to the same tolerances.

This voice-sound test file defines a `Rig` in an anonymous namespace. Its constructor calls `configureSampleRate(fs)`, with 44100 as the default, sets `kVolume` to 0.5 and `kPortamento` to 0. It has `set` for a per-part control on both parts, `global` for part -1, and `on`/`off` that queue note events. Its `render` walks 512-frame host blocks, renders each in 16-sample slices at offset `s`, and clears the event queue after every host block. Beside it sit a free `noteHz` and a free `singleSaw` that zeroes `kFilterOsc2`. The pitch tests repeat the same sequence in several places: play the note, render 0.3 s to settle, then run `analysis::zeroCrossingFrequency` over a further second at 44100.

The mod-matrix test has its own `Rig` that differs in small ways. It has no sample-rate argument and never touches portamento. It renders only 16-frame blocks at offset 0 and clears the queue after each one, which truncates the length to a multiple of 16. It also carries a `pitch(note)` that does the settle-then-measure sequence. The LFO vibrato test builds an engine inline with the same volume and oscillator settings and its own render loop. None of these differences is intentional. They are just copies that drifted.

I'll move the harness into a shared header in an `engine_test` namespace and lift `singleSaw` and `pitch` onto the rig as members. They always act on a rig, and the matrix file already treats `pitch` that way. The matrix file can then derive from the shared rig, call `singleSaw()` in its constructor, and keep only its `slot` helper, written in terms of `global`. It still reaches `rig.engine.modMatrix()`, so `engine` has to stay a public member. I'd rather not write a parameter-heavy free function instead. Tests configure the rig between construction and the note, which the `setup(rig)` lambdas in this file depend on. A rig object keeps that natural.

The render loop is the part to be careful with. I'll keep this file's version, with 512-frame host blocks split into 16-sample slices with offsets, because it exercises the engine the way a host does. The matrix and LFO tests were written against plain 16-frame blocks, so I need to check that their tolerances still hold. Those are 0.05 Hz on A4 for the matrix cases and the vibrato rate and depth bounds. A length that is not a multiple of 16 is handled by the `std::min(16, block - s)` slice. The `right` out-parameter and the `fs` constructor argument should survive for the tests here that use them. I also need to check whether the matrix file's velocity argument to `on` is used anywhere before I drop it.

The shared header has to bring in `AudioEngine.h`, `EngineControls.h` and `SignalAnalysis.h`. The alias and drift tests in this file probably still call `analysis::` directly, and they would lose their include when I remove the three includes here. In this file, `singleSaw(rig)` becomes `rig.singleSaw()` everywhere, including the comment in the sixteen-voice test. `noteHz` and `Rig` come in through using-declarations, and the two hand-written pitch sequences collapse into `rig.pitch(note)`.

No new test is needed. The existing tests are the specification: the pitch cases stay within 1e-4 relative, the matrix transpositions stay on 440 Hz, and the vibrato keeps its rate and depth. If any of them moves after the switch, the cause is the change in render cadence, and I'd look at that before touching tolerances.